The race card cannot use a larger screen. The main window is fixed at its design size. The card grid cuts off dog names, colours and kennels even when there is room to spare, and the history grid's comments stay narrow.

When the window is made larger, the card and history grids should take the extra room. The detail columns should show their text whole, with the kennel filling what is left, and the history comments should widen. At the design size, the design's widths should stay.

Races should also be walkable from the keyboard, and each navigation button's tooltip should name its key. Clicking a race in the history should select it without re-sorting the history.

Today RaceCardView places everything by absolute twips geometry. Grid1 sits at a fixed 10830-twip width. SetColumnWidths assigns each card column a hard-coded width: factors, Speed, Trouble, 1700 for Name and Kennel, 750 for Color, 500 for Sex. ShowDogHistory resets every history column to kHistoryWidths on each dog. Nothing reacts to size, which was fine while the main window was fixed. The main window is becoming resizable with a maximize button, with the card area laid out again on resize, so the view itself now has to respond to being given more than its design size.

I will override resizeEvent rather than introduce layouts. The whole form is positioned in twips, and layouts would disturb the design geometry the other widgets rely on. Each grid keeps its left edge and margins and grows, but never below its design size. Grid1 is floored at kCardGridTwips, which I am naming as a constant. Line1 is floored at 11040 − 240 twips. Grid2 is floored at kHistoryGridTwips wide and 2655 twips tall, and its height runs to the bottom of the view less 120 twips. After resizing, the columns are refitted.

For the card columns, I factor the per-column design width into a static designWidth(column) so that SetColumnWidths and the fitting share one source. For each visible column, the wanted width is its design width. From Name onward, it is the larger of that and both sizeHintForColumn and the header's sectionSizeHint.

If the wanted widths fit the viewport, they are used. If the grid has also grown past its design width, Kennel takes the remainder, so the columns exactly fill the viewport. If the wanted widths do not fit, every column falls back to its design width, and hovering shows the whole text. I prefer this to stretchLastSection because the column to stretch is Kennel specifically, and because the design size must reproduce the original widths.

Hidden columns (Post and DogID) must be skipped in both the sum and the assignment. The fit depends on content, so it must also run in showCard after the texts change, and in SetColumnWidths. For the history grid, Comments takes whatever the viewport has beyond the summed design widths. ShowDogHistory should call that fit rather than reset the widths, or a dog change would undo the growth.

For the keyboard, navButton gains a description and a QKeySequence. It sets the button's shortcut and a tooltip of the form "Next race (PgDown)", built with NativeText. The keys are PageUp and PageDown for previous and next, and Ctrl+Home and Ctrl+End for first and last. The grid usually holds the focus and has its own paging keys, so I need to confirm that the shortcuts still fire from there. Separately, the Grid2 cellClicked connection that routed any cell click into Grid2_MouseUp goes away, so only a header click sorts the history.

The tests should cover each key from a focused Grid1: the current race and the "Race # n" label change, and the tooltip text is exact. They should also check that the keys do nothing at either end of the program. For resizing, growing the window should widen Grid1 and make Grid2 taller. Detail columns should be at least their size hint, and visible card columns should sum exactly to the viewport width. History column 9 should be wider than its design width, with the others unchanged. Returning to the design size should restore the design widths.